Whether the one-page mode hint has been shown is decided today by asking the shared settings store when the 1 key is pressed. The book itself should remember this. It should learn it from the settings file at start-up and hand it back when the program quits. Then the hint follows the reader's real state and not whatever the store happens to hold.

Today PageView::Form_KeyUp reads "WarnedSinglePage" straight from book_.Settings() through a local IsTrue helper. That helper accepts "True" or any non-zero leading number. After showing the message, the handler writes "-1" back into the store. So the hint's state lives only in the store. Anything that rewrites the store in the meantime changes whether the hint appears. I want the book to own the flag. ReadSettings loads it once with the same loose rule, where absent, empty or "0" mean false. StoreSettings writes it out at quit. The key handler then only checks book_.SinglePageHintGiven() and calls SetSinglePageHintGiven(true). That lets IsTrue and the Cp1252 include go from this file.

In the key test I preset the store to "-1" before pressing 1. The message must still appear exactly once, because only the book's flag counts. Afterwards the book reports the hint as given, and the store holds nothing but that single entry. Separate tests cover reading at start-up, including "True" and "0", and writing at quit.